Asking the picture builder for a mask row before any mask exists is not refused. It hands back a span built from a null pointer instead of an error. It should fail with EInvalidGraphicOperation, the same error as an out-of-range row.

Today MaskRow only calls CheckRow(y), which checks y against the picture's height. A valid y passes even when AddMask was never called. The span is then built from maskBits_, which is null, plus an offset. That is undefined pointer arithmetic, and the caller gets something that looks like a usable row. HasMask exists, but nothing forces callers to consult it. The accessor should refuse the call itself, as it already does for rows outside the picture.

I'll check maskBits_ at the top of MaskRow and throw through RowOutOfRange. That helper probably already raises EInvalidGraphicOperation for the bad-row case, so callers handle a single error type and I avoid adding a second throwing path. The null check goes before CheckRow, though either order gives the same exception for a valid y. I'll also update the MaskRow comment to mention the missing-mask case. While I'm in this area, I'll note on SetPalette that it must be called before the picture is handed over. The test should call MaskRow(0) on a fresh builder, before AddMask, and expect EInvalidGraphicOperation. The existing out-of-range checks should still run after the mask is added.